The capture pipeline's public methods call the sample-rate stage a "converter": buildConverter, dropConverter, dropConverterUpTo and converterOutputFormat. That stage only resamples the source to the target rate, so the name hides its job when reading the recorder code and the tests. Please rename the pipeline's API so it says it is a resampler. Callers and the pipeline tests should keep working exactly as they do now.

Today CapturePipeline builds a SampleRateConverter for a source format at targetRate_, tagging it with the link connection it serves. dropConverterUpTo resets it only when converterTag_ is at or below the given tag. converterOutputFormat returns nullopt when no converter exists. swapSink rebuilds one when a day file has a new rate, and handleSourceBuffer builds one from the buffer format when buildsFromBuffers_ is set. None of that behaviour needs to change. The only problem is that the public names describe a general converter when the stage is a resampler. I'll rename the four public methods and the private buildConverterLocked in both the header and the implementation. I'll leave the converter_ and converterTag_ members, SampleRateConverter, and the "AVAudioConverter init failed" log line alone, because tests and log readers may depend on that text.

Every caller has to follow. WSRecorder uses these methods in tearDownSource, the TCP handshake, handleTCPDisconnect, startRecording and stopRecording. The pipeline tests also need updating: the check that the line-input build outputs at 22050, and the day-file swap test that builds for 48000 Hz stereo. Both tests should keep asserting the same outcomes under the new names.